The data module (Tdm) owns the account-set connection and the shared data services, but it also talks to the user itself. It opens wait windows while connecting and loading, pops an info box when the automatic code cannot be worked out, and shows errors from paged list queries. That ties a data layer to the UI host and hides failures from callers. Callers should decide what to show, and the data module should report outcomes and progress. What users see must not change: the same wait texts, the same auto-code message and the same error on a broken list page.

Today Tdm includes common/Common.h and common/UiHost.h and uses them directly. ConnToLocalFireBird, ConnToNetFireBird and ConnToYunFireBird each build a WaitWindow with their own text. InitVar builds one and calls wait.update as it moves from settings to global info to custom captions. GetAutoCode catches fb::Error, calls ShowInfo with the "获取自动编码规则失效…" message and returns an empty string. That empty string is the same value it returns when an argument is blank. PageQuery opens a WaitWindow, works out the page size from iPageSize (50 when that is not positive), sets the window and opens the query. It catches fb::Error, calls ShowError, and returns the page index unchanged whether or not the open worked. The header also declares grid services that take a TDataGrid. The data module cannot be used or tested without a UI host, and a caller cannot tell a failed auto-code from a blank argument without watching message boxes.

My plan is that Tdm shows nothing. For the long steps I add a private step(text) that names the current phase through a showStep hook the caller can attach to its own wait window. The texts stay exactly as they are. This keeps one wait window across InitVar's phases instead of each Tdm method owning a window. I prefer this to passing a progress object into every method, because all the connect functions and InitVar share it for free. On the UI side a scoped DataModuleWait in the framework can attach the hook for the length of a call.

GetAutoCode becomes [[nodiscard]] std::optional<QString>. A blank argument still gives an empty QString. A database failure gives std::nullopt, and a static kAutoCodeFailed keeps the message text so the caller can show it word for word. I return optional rather than throwing, because a non-numeric hand-made code such as "SABC12" is an expected state of the data, not an error. Keeping empty distinct from nothing lets the screen wrapper show the info box only in the second case.

PageQuery becomes openPage(query, pageIndex, pageSize = 0). With no wait window, no catch and no return value, database errors reach the caller. A pageSize of 0 or less falls back to iPageSize, and then to 50. The framework gets a PageQuery(dm, query, page) free function with the old behaviour: a wait window, ShowError on failure, and the page index returned. The grid services SaveDBGridCol, GetDBGridCol, DBGridEhSum and GetFieldInfo move out of Tdm into framework/DmScreens.h as free functions taking the module, and so does the rights-to-screen helper. Every caller has to switch, for example TfrmSelectMasterBase::openPage and done, and TfrmSelectSp::prepare. I still need to find the other screens.

Dropping Common.h also drops SqlBeforeWhere from IfShowStockWarning, and the WHERE clause is then appended straight to kStockWarningSql. I need to check that kStockWarningSql has no WHERE or trailing clause of its own. If it does, the built query changes.

The tests should move to the framework wrappers so the user-visible behaviour stays pinned down. Auto codes continue from the highest code of their letter: "S00001", then "S00008" after "S00007" is inserted, with no messages. A code like "SABC12" gives empty and exactly the kAutoCodeFailed info, and a blank table gives empty with nothing shown. A broken list page leaves the query closed, returns the index and reports an error naming the bad column. Wait texts are still seen while paging. InitVar runs under DataModuleWait and still loads the company and clears vanished defaults.